Saving a document as an FXT file can produce a file that does not read back as the text that was saved. Three cases show it. Leading blank lines read back as "[" and shift the key. A text whose entries would be split differently, or that does not begin with "[", comes back changed. A NUL byte reads back as a line break. The save should refuse such a text and leave the old file untouched. Its error should name the file, give the reason, and name the first document line that would differ, so users never lose data silently.

Today WriteFxtLines streams each line plus CR LF through a TEncodingWriter. That writer feeds a plain TFxtEncoder in 64 KiB blocks and writes whatever comes out. Nothing checks whether the bytes would decode to the same text. SaveFxtFile goes through TSafeFileStream, so the old file survives on EFCreateError or EWriteError, but a save that succeeds can still be wrong. The command-line converter already has a read-back check: a hand-rolled prefix check sized by ChunkSize plus the trailer, and a line Quote helper. I'd rather move that into a shared TFxtCheckedEncoder, which takes a sink and a fault callback, along with QuoteFxtLine. Then both paths refuse the same texts, and two copies can't drift apart.

The writer's fault callback throws a new EStreamError subclass, EFxtNotReadBack, built from the file name and the fault. Its message leaves out the "would read back as" part for a NUL, since there the line break itself is the difference. Leading blank lines are dropped before encoding, like other blank lines, instead of being refused. Because of that, the fault's line number must be shifted by the number of lines dropped so it counts document lines. The header has to say that the start of the text is checked before anything is written, while a later NUL stops the writing partway; SaveFxtFile's safe stream still keeps the old file. Tests should pin down the three messages and that the old file stays. The whole-text expectation should skip leading blanks, and random test lines need a leading "[" so they stay valid.